The fleet summary's fuzz target has fallen behind the summary itself. The spreadsheet now writes one record per failing prerequisite, or one record for a product that fails none, so the old one-record-per-product check no longer holds. The page now carries a run history, and two new kinds of input are read from files anyone can edit: the saved history and the list of expected computers. The fuzz target should exercise both readers on arbitrary bytes and check the page and spreadsheet in their new shapes.

Today the target reads the fuzzed bytes as one result file, checks the reasons, and renders `fleetPage(summary, pc.clock, 7)`. It then counts products across `summary.results` and expects `fleetCsv` to hold one more record than that. The spreadsheet now has a record for each prerequisite whose status is not "satisfied", and a single record for a product with none failing. `fleetCsv` also takes a separator, and `fleetPage` takes history rows and a history problem. So the target no longer builds, and its count would be wrong even if it did.

I'll count records the way the spreadsheet now does. Any status other than "satisfied" counts as failing, which is probably how the spreadsheet itself decides, though I should confirm. A product with no prerequisites at all still counts as one record. I'll pass ',' as the separator. I'm reusing the same bytes for the history reader and the expected-computers reader rather than adding separate fuzz targets, because one corpus then reaches all three parsers.

Two invariants come with this. First, a history that is refused must leave no rows, so a problem and rows never come back together. Second, a refused list must give a reason that begins with "line ". The caller wraps that reason after the file name, so a reason that does not name a line would read badly. I'll then append a `historyRow` built from the summary. Passing that history, along with any problem, to the page means `checkPage` checks that history tables and problem text stay ASCII and closed, even when reading failed and only the current row is present. The record-count check should cover products with no prerequisites, with all prerequisites satisfied, and with several failing.